The transit map page draws the centre line only for the ground height it was computed at. Someone standing on a hill or in a valley cannot see where the line falls for their own elevation. Because the body is not overhead, the line moves noticeably toward it as the observer stands higher. I'd like the page to let the user type a ground height and have the line, its points and its bands redrawn for that height. The crossing's closest approach to the observing site should also be marked with a time to the hundredth of a second. Point labels should show rounded degrees instead of truncated ones.

At the moment `PageData` writes each point as longitude, latitude, the body's altitude truncated to whole degrees with `std::trunc`, and the time text. The script unwraps those lines once. It draws the bands, dots and polylines straight onto `map`, and the page stays fixed at whatever height the centre line was traced for. The page has no record of that height, and it has nothing to say about the closest approach. Truncation also makes a 35.7° label read 35, which is misleading, so I'll switch to `std::llround`.

Shifting the line for another ground height needs, for each point, the body's altitude and azimuth. An observer who is dh higher than the traced height sees the ray reach them further along toward the body. The distance is roughly dh·cot(e), corrected for the ground curving away. I'll solve km·tan e + km²/(2R) = dh with the stable form 2dh/(√(tan²e + 2dh/R) + tan e), using R = 6371. If the discriminant goes negative, which can happen with a negative dh at low altitude, I'll fall back to dh/tan e. When dh is exactly zero the point is returned untouched, so the initial drawing matches the data. The kilometres are then converted to degrees using the WGS-84 local scale. `band` already computes that scale inline, so I'll pull it out into `scales()` and share it rather than duplicate the constants. Each point therefore carries azimuth and altitude as two extra array entries. `PathPoint` on the C++ side needs an azimuth field, which `PagePoint` fills in. The page data also needs `heightKm` from the centre line.

Computing the shift in the browser means the box responds immediately without regenerating the page. The alternative, re-tracing on the C++ side for each height, would require a new file per height. Because the page redraws, everything height-dependent has to go into an `L.layerGroup` that `drawLines` clears and refills. That covers the bands, dots, polylines and closest marker. `lines` gets reassigned so `layoutLabels` places labels on the shifted points, and the input handler calls both functions. The handler ignores values that don't parse, and values outside the box's own min -0.5 and max 9 km, so half-typed input doesn't draw nonsense. The initial fit has to happen before anything is added to the layer group, so `fitLine()` moves up. The legend condition now reads `window.tqBands` after the first draw.

For the closest approach, the crossing page gets an optional point. It is the one from the centre line's kept closest approaches that lies within the crossing's time span, and its time text is given to hundredths. It is drawn as a green marker with a permanent tooltip and shifted for height like every other point. Its longitude has to land on the same copy of the world as the line. The site already has that wrapping logic inline, so I'll factor it into `nearLine` and use it for both. `layoutLabels` must reserve the closest marker's tooltip box too, or point labels will sit on top of it. Its width is measured from the tooltip text. When there is no closest point, for example on the overview page or with a bare line, `closest` is written as null and nothing is drawn.

The box itself goes into the top bar, with step 0.01 and the traced height as its starting value. A hint says the line leans toward the sun or moon as you stand higher, with the body chosen by `page.kind`. That needs a small style for the hint text.

Tests should pin down several things. The point format must include azimuth and altitude, and the label must use the rounded degree, so 35.7 gives 36. `heightKm` and a `closest` entry must be written with the hundredths time, including one that rounds up across a second. `closest: null` must appear when no closest approach exists. The input's step, min, max and value attributes and the hint text also need checks. The existing check that every inline script parses will cover the new JavaScript.